Notebook names are stored in Windows-1251. A name that carries characters the code page cannot hold, such as Greek letters or emoji, gets mangled without any warning. The command-line tools should refuse such a name and say which characters would be lost. A lossy option should let the user accept "?" in their place.

Today the codepage layer only offers fitsAnsi, which answers yes or no. A name that does not fit gets converted through toAnsi anyway, and the unencodable characters quietly come back as something else. So I want a helper next to printable and splitNamePath that throws UsageError when lossy is false. The message has to name the offending characters. A bare yes/no check would leave the user guessing, so the codepage side needs lostInAnsi. It returns each failing character once, in first-appearance order, and keeps surrogate pairs whole. That way an emoji shows up as one character with one code point. For the code I take character.at(0).unicode() when the size is 1, and the first toUcs4 value otherwise. I print it through printable, so control characters don't garble the error, and format it as U+ uppercase hex padded to at least four digits. When lossy is true the function simply returns, and the caller stores the name with "?".

The callers that create or rename notes still need a look so they call this before writing. Import probably needs the same check, and ImportedNames lets the names be checked up front. Tests should cover a pure-ANSI name passing, Greek and an astral character each listed once with their code points, and lossy suppressing the error.